When a day has a justification that debits the hour bank and also a manual credit entry, the day's automatic debit row is skipped. The justified debit is then never written, so the day's balance comes out wrong. A manual credit on the same day should not suppress the automatic debit.

In GravarBancoHoras, the else branch decides whether to insert an automatic bank row. It first checks whether some row for the day is already "counted", so that a justification with descontarBH does not debit the day twice. Today any row in bancoDia with justificado false counts. A manual credit such as an "Acerto" of +01:00 also has justificado false, so it marks the day as already debited. The automatic insert is then skipped even though nothing has debited the day. The existing comment speaks of a counted row that would debit the day twice, not of any row.

I narrow the condition to rows that are unjustified and not credits, using the existing Mais(b) test to exclude "+" entries. I also reword the comment to match. An unjustified debit row still suppresses the insert, as before. The test case should combine a discounting justification, a justified 08:00 debit row and a manual +01:00 credit. It should expect Inserir with a -07:45 movement, -06:45 as the net and 01:00 as the credit.